Code entry still has a path that takes the whole Terminal and picks out the screen, layout, settings, line, transmit state and ring itself. That keeps the entry code tied to the Terminal header. Entry should be built only from the parts it actually touches.

TransmitEntry has two constructors. One takes a Terminal& and reaches into t.screen(), t.layout, t.settings, t.line, t.transmit and t.ring. The other builds the same references from a Sender and a TransmitRing. The Terminal one is the only reason this file includes terminal.h. Its header also carries a comment saying a Terminal stands for its entry. The same narrowing is probably going on elsewhere: TuningUnit now takes Channels, and CloseStation takes line and receive explicitly.

I'll drop the Terminal constructor, its definition, the terminal.h include and the sentence in the header comment. I won't keep it as a convenience wrapper, because the point is to stop handing the whole Terminal to code that needs a handful of fields. Any remaining callers that pass a Terminal still need a look. They have to build a Sender and pass the ring instead. Tests of code entry should construct TransmitEntry from a Sender and ring and check that echo and queuing behave as before.